When the queue is on, the live report goes out without the extended fields (course, HDOP and the like). The direct path has to send them the same way, so the server gets the same information whether or not reports are queued. Kept reports stay as they are.

Today reportAndForward takes the three number texts, the fix time and intervalMs. It hands them to exchangeReportTexts with showLines set to true, and then works out when the next report is due. The exchange is gaining an extended-fields argument that runs through carryReport into buildReportRequest. The cycle now formats those fields from the position's motion when the setting is on, so the queued path has to carry them too, or they get dropped silently.

I'll add a string_view parameter and pass it straight to exchangeReportTexts. In the header it defaults to empty, so existing callers keep working. Only the live report carries the fields, because a kept record holds none and the forwarding of kept reports is left alone. A test should check two things: with the queue on, the live request body holds the extended text, and the forwarded kept reports do not.